On POSIX, making a path absolute resolves ".." purely by text, so "link/../x" collapses to "x" in the current directory. The system, however, goes up from the link's target. The result then names a different directory than the user meant. A ".." that follows a symbolic link should be kept, so the absolute path still reaches the intended place.

Today FullPath joins the path to the current directory and walks its components. It drops "." and empty components, and on ".." it pops the previous component unless the list is empty. That is wrong when the popped component is a symbolic link. The kernel resolves "link/.." from the link's target's parent, which the text cannot show. I don't want to resolve links myself, because that would require reading targets and would change the whole result. Instead, before popping I rebuild the prefix accumulated so far and lstat it. If it is a link, I push the ".." rather than popping. A following ".." must also stay once an earlier one has been kept, because the component before it is then "..". So "link/../../y" keeps both. I factor the prefix-building into a small lambda and reuse it for the final result.

The header comment and the file comment need to say that the file system is now asked whether a component is a link. The test should pin three cases on POSIX. These are "link/../x", "link/../../y", and a plain "real/inner/../x", which still collapses to "real/x". It should skip on drive-based platforms. The existing test's comment about links no longer holds either.